Today the connection's time limits and the connection limit live in one shared structure that the RPC server builds and owns. Connections get an entry in it, and exchanges hand that entry to handlers. The engine only learns of expiries when something outside calls into the connection. Handlers must know about that structure, and a request parked waiting for something cannot have its own deadline.

The HTTP engine should own all of this itself. Each connection should keep its own limits on its loop's timers. A stalled partial head or a slow body should be answered 408 by the handler. A suspended request should be able to wait until a given moment and then be told. When a loop is full, it should make room by closing idle connections, or by ending a waiting request early. Handlers should need no knowledge of the deadline or limit machinery.

At present an HttpConnection is built with a reference to a shared ConnectionDeadlines and a tracked entry in it. Both come from the RpcServer engine, which sizes that structure from max(max_connections, Loops()) and gives it a logging callback for cut bodies. The connection only reacts to time through Expire(now, timeout). That call either answers a rate-cut body by way of the handler's OnCut or closes a connection whose body or answer moved no byte for the timeout. It remembers the last byte in moved_ and keeps a fixed two-second linger constant. The exchange exposes Tracked(), so the handler is tied to the deadline type. Request::started reads the clock on its own.

The need is for limits that follow each connection's state exactly and fire on their own, without a sweep from above. I want each connection to hold its own ConnectionDeadlines, built from the loop's settings timeout. It should start by awaiting the head. The connection then becomes a LoopTimers::Timer on its loop. Schedule() arms the timer for deadlines_.Next() unless the connection is closed or nothing is pending. When a limit moves later I leave the timer alone: it fires early, Check finds nothing passed, and it rearms. That is cheaper than cancelling and rearming on every byte. Expired() maps Check's answer to actions. A late head or body sets close_after_, moves the connection into the handler state and calls OnExpired with kHead or kBody. A late wait calls OnExpired(kWait). Idle, answer and linger expiries just close. Check needs to know whether a head has begun, which I take as in_pos_ < in_.size() while reading the head. That way a silent idle client is closed without an answer, while a partial head earns a 408 with an empty head.

The connection limit becomes a separate ConnectionLimit held by the loop. The connection carries its Entry* and releases it in the destructor, after Close(). Begin() marks the entry busy, sets in_exchange_, moves to the handler state and holds the deadlines. When the limit picks this connection, Evicted() closes it at once if no exchange is under way. If a request is suspended with SuspendUntil, the deadlines are held and the wait ends now through OnExpired(kWait). Otherwise stopping_ makes it close once answered. The evicted_ guard and the closed check make a second eviction a no-op. The waiting_ flag separates SuspendUntil from a plain Suspend, which keeps no limits and is never cut short.

I prefer per-connection deadlines on loop timers over keeping the shared structure and widening its callbacks. The shared one needs a lock-free handle leaking through the exchange. It also mixes the server's connection count with time bookkeeping. Splitting the two lets the limit stay per loop and the handler see only the Expiry enum and Now().

Other places need to follow. HttpLoop has to provide Now(), Timers(), Limit() and GetSettings(), and presumably call Evicted() when it must admit a newcomer. The exchange interface drops Tracked() and gains Now() and SuspendUntil(). The handler's OnCut becomes OnExpired(exchange, expiry). The RPC engine drops its deadlines member and the Clock alias to them. Its request's started time should probably come from exchange.Now(). The old "corpo a menos de 64 KiB/s" warning lived in the deadlines' callback, so whether OnExpired(kBody) still logs needs a look.

Tests should cover these cases. A connection that sends nothing is closed without an answer, while a partial head past the timeout gets a 408 through OnExpired(kHead) with an empty head. A slow body gets kBody and then closes. SuspendUntil fires kWait once and stays suspended until Resume. Eviction closes an idle connection at once, ends a waiting request's wait early and closes it after its answer, and leaves a busy one to finish. The limit's entry is released on every path.